The help window only loads pages bundled with the shared SDK resources. Each host application needs to ship its own help pages, in its own wording, rather than one generic text. There is also a second problem. When a topic has a name but no page actually exists, the window still tries to load it and reports success. It should fall back to the "no help page" message and report failure.

Today `pagePath` builds a path under the SDK's help resources. It tries the locale's language first and otherwise returns the English variant, whether or not that file exists. `showTopic` then calls `setSource` whenever `pageName` yields a name, and it returns true on that basis alone. Once pages are meant to come from each host under their own prefix, a host may simply not provide a given page. In that case the window would show a blank or broken source and still claim success.

I'll point `pagePath` at the host prefix. I'll also make `showTopic` check that the resolved path exists before loading it, and return that result. Hiding the check inside `pagePath` is the alternative, but then it would need a sentinel return value. Keeping the existence test in `showTopic` means the return value and the fallback HTML always agree. The hosts must now register their pages under `:/host/help`, and the old SDK resources probably need moving or removing; that still needs checking. Tests should cover these cases: an unknown topic, a known topic with no host page (both should return false and show the fallback), a page only in English for a non-English locale, and a localised page being picked.